When a DVD title is converted, its subtitles cannot be burned in. The disc's subpicture streams are skipped, and nothing lists them for the user to pick from. What is wanted: the user can choose any of the title's subtitle streams and see all of its subpictures. Left at the default, the result shows only the forced subpictures, taken from the stream in the soundtrack's language. If that stream has none, it shows the forced subpictures of whichever stream shows one first. This matters because foreign-language dialogue in a film is often carried only in forced subpictures, and without them it goes untranslated.

Right now the subtitle stage is built around a single demuxer stream. `Open` picks one track from the format context and keeps its index and time base. `StreamIndex` reports that index, and the demux loop compares each packet's stream index against it. For a DVD title, `Source::Open` returns before opening subtitles at all, with the comment that a DVD's subpictures come with its own reader. So a disc title never gets an overlay.

The difficulty is that a DVD title's subtitle streams are known from the disc's own tables, not from the demuxer. A subpicture stream only shows up as an `AVStream` when its first packet arrives. That means I can't resolve a choice to a stream index in advance. So I'm adding `OpenDvd`, which takes the title's subpicture list, its palette as a decoder option string, and the sound language. I'm also replacing the index comparison with `Takes(st)`, which decides from the stream itself. `Decode` gains the stream as an argument. For a DVD, each wanted stream gets its own decoder, opened lazily at its first packet. A `tried` flag stops it from retrying one that fails to open.

The default mode is the subtle part. If the sound-language stream exists, I keep only its forced bitmaps. The overlay gains `KeepForcedOnly`: non-forced bitmaps are still added, so they still end whatever showed before them, as a player would, but they are not drawn. With no matching language, every stream is decoded, and the first one whose subtitle carries `AV_SUBTITLE_FLAG_FORCED` on any rect becomes the locked stream. After that, everything from other streams is dropped, so two languages' translations never overlap. Before the lock, non-forced subtitles from any stream still reach the overlay, where forced-only drawing hides them. The shared decode path becomes `DecodeWith`, taking the decoder and time base as parameters. A file stream passes -1 as its DVD stream so the lock logic stays out of its way.

Other pieces have to follow. `OpenDvdInput` has to record the sound language, subpictures and palette on the input. Packets need their `time_base` set, because the joiner loses stream context. The engine needs `GetDvdSubtitles` so the UI can list the streams, numbered from 1 in disc order, with a kind string shown next to the language. The subtitle list has to pass along whether the source is a whole title.

Tests should pin several behaviours. A numbered choice draws every subpicture of that stream. The default with a matching language draws only forced rects, and a later non-forced bitmap still clears an earlier forced one. The default without a match locks to the first stream that shows a forced subpicture and ignores forced ones from other streams afterwards. A stream whose decoder fails to open is skipped without stopping the pictures. File sources behave exactly as before.